Once a JournalSession has been closed, a posting that is still handed that session does not fail. It silently opens a private session of its own and writes. A posting given a closed session should instead be refused with a clear Italian message saying the Prima Nota session is already closed, and nothing should be written.

Right now postOne opens its own JournalSession whenever the given session is null or not ok(). ok() only checks that the head and rows tables are in use, so after close() the session looks exactly like one that never managed to open. The fallback then posts anyway. That hides a caller bug and writes outside the group the caller meant to publish. I still need to keep the fallback for a session that could not open. So close() sets a closed_ flag behind a closed() accessor, and postOne also skips the fallback when closed() is true. The closed session then goes down the path for a session that is not ok.

The reason for refusing is carried in opened. If opened was fine, close() replaces it with Fail::Failed and "la sessione di Prima Nota è già stata chiusa". A session that never opened keeps its Busy or Io status. The header comment has to say this. The test, run after close(), should check that opened is not ok. It should also check that both postEntry with the session in its options and postEntries return Fail::Failed with the wrapped message "Registrazione non eseguita:\r… !", and that the header and row counts stay unchanged. I should confirm that the not-ok path really builds that wrapped message from opened.